The reminder-query benchmark measures blind. It ignores whether `SampleData::fillCustomers` succeeded, so a failed fill still gets timed and compared against the limits. It also never checks that `GetRS` and the bare sqlite3 read returned the same rows. An empty result, or a mismatch between the two, can still produce a fast ratio and a passing result.

The benchmark should stop with a clear failure that carries the database's error when the sample data cannot be filled. It should also fail when the two reads disagree on the row count or read nothing. Its reporting should match the other benchmarks.

Today the reminder benchmark creates a `TestDatabase` and calls `SampleData::fillCustomers` inside `bench::millis`, discarding the return value. It then prints the fill time and takes the reminder SQL from `NodeCatalogue::configFor`. It times `GetRS` against `bench::BareReader` with `bench::sideBySide` over 5 runs. At the end it builds a `bench::Limits` locally and returns `limits.finish()`. Two weak points follow. If the fill fails, the timings come from a partial or empty table and look deceptively good. The ratio check of at most 1.3 also assumes both sides read the same thing. If `GetRS` returned null, `rows` would become -1 and nothing would notice.

The other benchmarks are moving to `bench::run`, which hands the body a `bench::Limits&` and probably turns its outcome into the exit code. I'll wrap this body the same way rather than adding ad-hoc `fprintf`/`return 1` handling. That gives one consistent path: `limits.fail("the sample database filled", t.db().lastError().toStdString())` followed by a plain return from the lambda. Inside `millis` I'll capture the fill result in a local `filled` so the fill time is still measured. The time is printed only when the fill succeeds. `TestDatabase` moves inside the lambda, so the database lives only as long as the measured work.

For agreement I'll add `limits.holds` requiring `rows > 0 && rows == bareRows`, with both counts in the detail text. The `rows > 0` guard matters because a null recordset on the program side, or a query returning nothing, must not pass. Requiring a positive count assumes the reminder query yields rows over the sample customers. That seems likely with 100,000 generated customers, but it is worth confirming once. The bare reader stays on `t.db().Connection()`, the program's own connection with its engine settings, and I'll say so in a comment. This differs from the list benchmark, which now reads on a freshly opened connection because its loader opens its own.

The existing limits keep their values: the ratio at most 1.3, and `read.program` at most 500 ms when `--million` is absent. A test run should show three things. A forced fill failure must produce a failed run with the error text. A mismatched or zero row count must fail the holds check. A normal run must still report both counts and pass or fail only on the timing limits.